Pick lists of model and device names sort character by character, ignoring case, so digit runs compare as text. QVE-1000 ends up before QVE-800, which confuses users scanning for a model. Every such list, starting with the ventilation unit dialog, should sort names in natural order: number parts by value, letters still without regard to case.

Today the ventilation dialog sorts its catalogue of undeleted Cls_AEX models with ListSort, comparing LowerText of each name. The option dialog, the report system list, the outdoor series list and the quantity list use LowerText comparisons in the same way. The central controller choice compares ControllerDisplayText with a plain case-sensitive <. All of these put "1000" before "800" because '1' sorts before '8'. I will add one shared natural-order comparison under i18n, NaturalOrder, and use it at every sort site rather than patch each lambda on its own. It offers NaturalLess for ordinary sorts. It also offers a three-way CompareNatural for SortQtyList, which has to detect equal names before it falls back to RecordId. Sorts that were stable stay stable, so equal texts keep their order.

In the ventilation dialog test, the LowerText ordering check becomes a check that no model is NaturalLess than the one before it. The failure message names both neighbours so a misordering is easy to read. The case where the first model is preselected when nothing is remembered must still hold. The outdoor dialog still uses EqualNoCase to match the series, so TextCase stays included there.